When start-up opens a long history, the hidden History tab's grid is filled before the first paint. Qt then sets up an entry for every row, which takes milliseconds the first paint does not need. The window should draw first, with the grid filled along with the rest of the held start-up work.

Today openHistory() opens the history table through openAtStartUp() and, if the list is not empty, attaches m_historyLink right away. Attaching fills the grid, and Qt builds an entry for each row. That cost lands before the window is shown, even though the History tab is out of sight. There is already a holding phase, from holdFileWrites() to writeHeldFiles(), where missing files and history rows wait. Putting the grid fill in that same phase fits better than adding a new deferral mechanism. So while m_holding is set, I detach the link before opening, so the table opens without filling the grid. I remember whether a fill is owed, which is when it was attached before or the list is non-empty, and writeHeldFiles() attaches it once. When not holding, the behaviour stays as it is.

In the test heldWritesLandAfterStartUp, I want to check that the history model has zero rows before writeHeldFiles(), in every data row. The header comment needs to say the grid waits too. The soak bench should also measure the work done after the first paint, separately from start-up.